When a stereo input has identical left and right channels, the encoder still codes both channels separately. The output is needlessly large, much bigger than the same audio encoded as mono. Such frames should be written as a single coded channel that decoders expand back to two equal channels, so the stereo file comes out about the size of the mono one. The decoded samples must still match the input exactly.

Right now EncodeFrame writes only the CRC for non-silent frames. For two channels it runs the stereo predictor path, which fills both `first` and `second`. The entropy loop then codes `second[i]` whenever `channels == 2`. APE already has a frame flag for pseudo-stereo, where both channels are equal and the frame is coded as mono. So I can mark the frame with kFlagsPresent on the CRC and write that flag word, the same way the silence flags are written. I would not invent a new format. Before writing anything, I scan every block for `pcm[2*i] == pcm[2*i+1]`. A single differing sample means the normal stereo path. If the scan passes, I feed the left channel through `predictor.encodeMono` and RunFilters, as the mono branch does.

The loop condition then has to depend on whether `second` holds data, not on `channels`. Otherwise a pseudo-stereo frame would index an empty vector. The silence checks run earlier and return first, so an all-zero stereo frame still gets the stereo-silence flag and never reaches this path. Mono input never takes it. To test this, I add a dual-mono signal whose right channel copies the left, with some noise so the mono file is not trivially small. It must round-trip at every level and channel count. The stereo file should be within a few dozen bytes of the mono encoding of the same samples.